Restoring a file from the trash has to reach the volume root from "/" without passing through any link. Today the only walk we have goes from an already-held folder. We need a shared way to open an absolute folder path component by component, refusing links and odd components.

The header already has a small descriptor holder with Get, Reset and Valid, plus helpers for file identity and no-replace renames. Nothing here opens an absolute folder path while refusing links at every step. The restore side now wants to reach the volume root from "/" this way, so I'm declaring OpenFolderWithoutLinks next to the identity helpers. It opens "/" and then each component with openat using O_NOFOLLOW and O_DIRECTORY. It returns the descriptor, or -1 with errno set. A path that is not absolute, or that has an empty, "." or ".." component, gets EINVAL.

Returning a raw int means the walk's holder has to give up ownership without closing, so it gets a Release that returns the descriptor and leaves -1 behind. An alternative would be to return the holder itself, but an int fits the openat-style callers better.

A trailing slash, as in a root ending in "/", should be fine. The loop stops once start reaches the size, so no empty part is seen. A doubled slash inside the path must fail with EINVAL. Tests should pin down the following:
- relative paths are rejected
- "." and ".." components are rejected
- a symlinked component fails
- "/" alone yields a valid descriptor